The aquifer solve changes the soil's state directly, writing the columns' bottom flux and clearing the exfiltration through arrays lent to it. This should go through the soil's own header, so that the soil owns every change to its arrays and the aquifer only reads them.

Today the solver view gets writable `bottomfav` and `exfiltrate` pointers from a soil handover and mutates them during its sub-steps. In the Richards sub-step it adds the column exchange into the bottom flux. It also zeroes exfiltration for cells whose head it holds, and then for every cell once its tally has taken them. That breaks the pattern the header already has, where `soil_clear_bottom_flux` and `soil_book_gw_to_unsat` are the soil's verbs. So I'll declare three verbs next to those. The first adds x (cm into the aquifer) to one cell's bottom flux. The second clears one cell's exfiltration, and the third, an overload with the same name, clears it for all cells. The solver view then reads `s.bottomfav` and `s.exfiltrate` and gets a `to_bottom` hook that calls the add verb. The handover header can then go.

Edge cases: the all-cells clear must tolerate a null `exfiltrate` array. It should loop over cells 1 to `num_cells`, matching the 1-based indexing. The solver's call sites that currently write through the pointers probably still need to be switched to these verbs. A test should check that a Richards step's bottom flux and the post-solve exfiltration match what the direct writes gave before.